The art tool and the player each read the skin string table in their own way, so they can disagree on which lines are malformed and which text an entry ends up with. I want both to read the table identically. The art tool should keep refusing a table with a bad line, naming the first one.

Today the art tool's SkinTable::parse walks the lines itself. It chops a trailing '\r', skips lines that are blank after trimming or start with '#', and rejects a line with no tab, a non-numeric id or an id already seen. That last check is the only use of has(). The player's fromText does something close but not the same: it skips tab-less and leading-tab lines silently and lets a later duplicate overwrite. I am moving both onto one shared parser, SkinTableText, which reports the first malformed line and still collects entries. The player ignores that line number, while the art tool turns it into its existing "line %1" error. I am not patching the two loops to match, because they would drift apart again.

Once the loop leaves this class, has() has no caller, so I drop it. I should check nothing else uses it. The class comment should now point to the shared reading instead of restating the rules. A test should pin the comments, blank and whitespace-only lines, and CRLF endings. It should also cover a missing tab, a bad id, a leading tab, and a duplicate id, which is flagged and keeps its later text.